Our benchmarks each build their own copy of the Moscow, 12 April 1961, 09:07 Placidus birth record, and the copies have drifted. One sets the GMT fields and calls it "Москва 1961", another uses a different name and leaves the GMT fields unset, and a third also skips diffMoscow. Benchmarks should all chart exactly the same sample so their numbers can be compared, and the record should be kept in one place.

This chart-resources benchmark has its own moscow1961() in an anonymous namespace. It fills in local and GMT date and time (GMT hour 6, three hours behind local), diffGreenwich 3.0, diffMoscow 0.0, and latitude and longitude of 55°45′ and 37°37′. The Fixture passes its result to CZodiacDoc::newChart. The static sample() benchmark builds the record inline, and the step-recalculation benchmark has another local moscow1961(). Neither of those sets the GMT fields, and the recalculation one leaves diffMoscow at its default. So the benchmarks probably do not feed identical input to the engine, and any change to the sample has to be made three times.

I will move the record into one shared function, orvanta::bench::moscow1961(), declared in a small SampleBirth.h that all three benchmarks include. I am not parameterising any local copy. I still need to check whether newChart computes the GMT fields from diffGreenwich or reads them as given, since that decides whether the shared version should keep them. The name string looks like a label only, but that is worth checking too. The build files for the benchmark targets probably need the new header on their include path. A check should confirm that each fixture still computes its chart and that all three now see the same BirthData values.